The operators' window has a "verify register" button. It only checks that the activity register's chain is unbroken. It cannot tell that lines were cut from the end, or that the register was deleted or written anew. The day copies keep the register too, so the check should also compare against them. The operator should then get one clear verdict message.

Right now btnVerificaRegistroClick runs ActivityLog::verify on ActivityLog::path() off the window. It then builds its own two messages from the Check fields: intact with a line count, or altered at firstBadLine. A hash chain can only say whether the lines present still follow one another. Lines missing from the tail, or a whole new register, look intact to it. The day copies made by the backup hold the register as it was on each day, so they can anchor the check. The startup window is also going to run the same check once a day after the first copy. That means the comparison and the wording belong in one shared place, not duplicated in each window.

So the button calls CheckRegister() and shows RegisterCheckText(*check). Intact still goes through information and anything else through warning. The StorageError path keeps AccessFailureText, and a cancelled computation still returns quietly. Tests should cover a register that grew since the copies, lines cut below the last or the first copy, a deleted or emptied register, and a broken chain. Each case should be named by the oldest copy that disagrees, together with its date and line count.